Animated inputs in a flow (keys, or an expression such as "frame + 1") should be resolved to their value at the frame being rendered, and the output cache should treat a node by what it actually computes at that frame. When an animated value holds still across frames, or two nodes run the same tool on the same file with equal values, the render should happen once and be shared. Stepping back to a frame already seen should render nothing. Otherwise animation costs re-renders that give identical pixels.

The evaluator already has a test showing that a still input is read and rendered once per range. What is not pinned down is how animated inputs join that: the key for an output has to come from the value resolved at the frame, not from the animation's description or from the frame number. If the key carried the frame, a held key would re-render on every frame. If it carried the keys or the expression text, two nodes whose values happen to agree at one frame could never share. I still need to check how the evaluator builds its keys and where it resolves an animated value, probably through the animation reading code.

I want one test that covers both kinds of sharing. "held" keys Zmax at 2 with constant interpolation until frame 3, where it becomes 5. "moving" is the expression frame + 1. Both divide a.exr with ZDevider. At frame 1 both are 2, so only "held 1" renders and "moving" reuses it. At frame 2 "held" is still 2 and comes from the cache, and only "moving 2" renders. At frame 3 both differ and both render. Going back to frame 2 renders nothing. So the rendered list is exactly "held 1", "moving 2", "held 3", "moving 3".

Checking pixels guards against a cache hit that hands back the wrong image. a.exr's red at x = 1 is 2, and the division happens in double, so I compare against 2/3 and 2/5 cast to float, alongside 1 and 0.5. The cache is sized 1 << 20 so that nothing is evicted during the run.